Deleting every listed ride, or exporting every ride, first asks the device for its list of rides. That listing is not something the user asked for, yet whatever it reports, such as an error reason or notes, stays behind and shows up as if it came from the user's action. The outcome the user sees should reflect only the delete or export itself.

Today `deleteListedRides` saves only the error flag, clears it, calls `getTracks`, and puts the flag back when the listing succeeds. Any error reason or notes the device class writes while listing are kept. `exportEveryRide` calls `getTracks` with no guard at all and then only clears the flag with `setError(false)`, so a reason or notes left by the listing carry into the export's outcome. The cause is that saving one boolean does not cover the whole outcome. I will add one helper, `listRides`, that takes the full outcome with `takeOutcome`, lists the rides, reads `error()` to learn whether the list was read, and then calls `restoreOutcome`. Both callers use it, so a listing never touches the flag, the reason or the notes.

`deleteListedRides` still returns false and sets its own "could not be read; no ride was deleted" reason when the listing fails. The export ignores the result, as it did before. I still need to check that the header comment on `deleteListedRides` about the raised flag matches what happens after the restore. Tests should seed a reason and notes, use a device whose listing writes its own, and confirm that export keeps the seeded ones. They should also check that a failed listing in delete returns false with the new reason.